When the database cannot be opened, the opener hands back only a yes/no answer and, if the caller asks for it, a text message. The engine's result code is lost, so callers cannot tell one kind of failure from another, such as a file that is not a database or one that cannot be opened at all. The open should report the same code-and-message result that every other database call already returns. Also, the calls that write are currently allowed through a read-only reference to the database. They should need writable access, so code holding a read-only reference can only read.

Today `Database::Open` returns bool and fills an optional `std::string* error`. It fails in three places. The first is `sqlite3_open_v2` itself, where the text comes from `sqlite3_errmsg` or `sqlite3_errstr(rc)`. The second is the probe `SELECT count(*) FROM sqlite_master;`, which catches a file that opens but is not a database. The third is `EnsureSchema`, which already returns a `SqlResult`, yet only its `message` is passed on. In each case the `fail` lambda logs, calls `sqlite3_close(db)` and returns false, so the integer code is thrown away. Everything else on `Database` (`Exec`, `Query`, `ExecCached`, `CheckWritable`, `EnsureSchema`) already speaks `SqlResult`. Open is the odd one out, and its callers have to juggle a separate string.

I'll make `Open` return `SqlResult` and drop the out-parameter. The `fail` lambda will take a `SqlResult`, log its message, close the handle and return it unchanged. That way the open failure carries `rc`, the probe failure carries the return value of `sqlite3_exec`, and the schema failure passes the whole `schema` result through. Success returns a default `SqlResult`, which is ok. I prefer this to keeping the out-param and adding an `int* code` beside it. A second pointer would keep the old awkward shape, while one returned value matches the rest of the class.

There is one ordering detail in the probe path. The message may point into memory from `sqlite3_exec`, so I must copy it into the `SqlResult` before calling `sqlite3_free(msg)`, then move that result into `fail`. When `sqlite3_open_v2` fails and `db` is still null, `sqlite3_close(nullptr)` is a no-op, so the lambda stays uniform. On the schema path I still clear `db_` and `path_` before failing, so no connection is left behind, just as the header comment promises.

The second half of the work is const-correctness. `Exec`, `ExecCached`, `CheckWritable`, `EnsureSchema` and `EnsureSpeedIndexes` are marked const even though they change the database. A `const Database&` is therefore no guarantee of read-only use. I'll drop const from those and leave `Query` and `QueryCached` const. The fallout has to be followed through. `PruneAnswerHistory` takes a `const Database&` but probably deletes rows, so it needs a non-const reference. The module deletion in `ModuleManager::Delete` runs `db.Exec`, so it needs a mutable reference. `CacheSize` probably sets the pragma back through `Exec`, so its stored reference loses const too. Other holders of `const Database&` will surface as compile errors wherever they write, and each needs a look.

In the same spirit, the readers that return `std::optional` plus a `std::string* error` (`ReadModuleList`, `AddedModules::Read`, `ScanModuleFolder`) move to a small value-plus-`SqlResult` holder. On failure they return an empty value, so `ListModules` can simply copy the error and walk whatever rows there are. The import code's `Failure` should keep the whole `SqlResult` rather than only its text. `OpenAtStartup` keeps its fallback logic and now reads `opened.message` for `ReportOpenFailure`. `OpenDatabaseAndTotals` collapses to checking `.ok()`.

A test should open a file that is not a database and check three things: the result is not ok, its code is the engine's code rather than zero, and `IsOpen()` is false afterwards. A successful open should return ok. The `OpenAtStartup` fallback should still be taken when the first path fails and skipped when the fallback names the same file. Module listing against a broken connection should give an error and no lines. The const change is checked by compilation, and possibly by a static check that `Exec` cannot be called on a const object.